In the settings panel, the "Limit Length" check box sits too tightly against the start code edit above it; its top edge appears to crowd or overlap that control. It should sit clear of its neighbour so the frame reads cleanly and both controls are fully clickable.

Today cbLimitFrameLength is placed at (3, 68) with a size of 110 by 20, so it spans from y 68 to y 88 inside its frame. The start code edit sits somewhere above it; I still need to check its exact geometry. The top of the check box probably reaches into that edit's area, which would explain the crowding. I want to lower the top edge without moving the bottom edge at 88, because the bottom may already sit near the frame's edge and I don't want to risk clipping. So I set it to (3, 70, 110, 18). That keeps the width and left edge the same and trims 2 px off the top.

I could instead move the start code edit, or push the whole check box down. Moving the edit would ripple into the controls around it. Pushing the check box down would move its bottom past 88. Changing only this one rectangle is the smallest fix. I need to confirm that 18 px still fits the indicator and the label text at the default font.

A test should look up the check box by its object name and check its geometry. It should also check that it does not intersect the start code edit and that it stays inside its frame.